The depot-move benchmark no longer matches the move it measures. The cross-file-system move now reports progress, and the install call needs somewhere to send those events. Nothing yet tells us what progress costs. I want the benchmark to show:
- how many events a move emits;
- how our move compares with the same move done without progress, against a 2 % budget;
- how much unflushed write-back `cp` leaves behind, since our move flushes and `cp` does not;
- how much the runs vary.

A stray trailing argument is silently ignored today. It should print usage instead, and `--help` should print it too.

Today the benchmark builds a synthetic depot and times `install_downloaded_depot(from, to)` against a shell command. The same-file-system case uses `mv`, and the cross-file-system case uses `cp -a && rm -rf`. `compare` alternates exactly two sides per run and returns a pair of best times. `report` prints their ratio against a goal of 1.10 and 1.05 respectively. The install call takes no emitter, and the file includes `steam_locate.hpp`. The copy path is gaining progress: a size walk, per-piece callbacks and emitted events. So the install function presumably now takes an emitter first, and this call has to pass one. I'll check the new signature in `depot_move.hpp` before wiring it.

The real question is what progress costs. Comparing against `cp` doesn't answer it, because `cp` is a different program with a different flush policy. I need a third side that does what `move_depot` does without progress, in the same order:
- create the target;
- write the unfinished-move marker;
- list the source and try `rename_replacing` per entry, otherwise `copy_recursive` with no callback;
- drop the marker;
- remove the source tree, ignoring failure as the real move does.

This mirror must be kept in step with `move_depot`. It relies on `kUnfinishedMoveMarker`, and on `DirectoryListing`, `write_file_atomic` and `remove_tree` from the platform headers. I still need to confirm that `copy_recursive` accepts a missing callback and then skips the size walk.

With three sides, the two-way alternation no longer fits. I'll make `compare` take a vector of sides and rotate which one starts each run, so none always goes first. Each side keeps its best and worst times.

Our move flushes every copied file, so a bare `cp` time flatters the tool. After each timed move I'll time a `sync` and keep the sync figure that belongs to each side's best run. `report` then prints the tool's time with its write-back beside it. With that shown, I'll tighten the cross-file-system goal to 1.00.

For counting events, an emitter that only increments an atomic counter is enough. It is reset before each of our runs and read afterwards, so the reported count is per move. The atomic matters if the copy calls back from more than one thread; I'm not certain it does.

Flushes probably make whole-move times vary by more than the 2 % budget. Comparing best times alone could then report a miss that is only noise. So I'll print each side's spread (worst over best) and note when the measured overhead lies within that spread; that note only makes sense with more than one run.

To get a figure free of that noise, I'll time the size walk by itself, best of three, on a freshly built depot. It follows directory symlinks and sums regular-file sizes, as `tree_bytes` does. The result is reported as a share of our best move. If the walk finds zero bytes, it says so, because then the timing would be meaningless.

Argument parsing needs fixing too. The loop's `i + 1 < argc` guard drops a lone final argument. I'll loop while `i < argc` and print usage, with the defaults, when the key is `--help` or `-h` or has no value. The exit code is 0 for help and 2 otherwise.

What the output should pin down when run:
- the event count is nonzero for a cross-file-system move;
- the without-progress side actually moves every file and leaves no marker behind;
- the overhead line and the size-walk line each report their met or missed verdict.